When a mouse firmware update finishes while a USB hot-plug query for firmware images is running, the "update waiting" flag and the button look can end up set from the old mouse version. A stale mark then advertises an update that is already installed. Whichever finishes first, the waiting state should reflect the version now installed.

Today OnUsbChanged takes a snapshot of g_CurrentDevice and passes it to QueryFirmwareImages. That function then sets g_MouseImageWaiting from current.SecondVersion. If the mouse's update succeeds on another thread while HasFirmwareUpdate is searching, the flag is computed from the replaced version and then written over whatever the update just cleared. The snapshot is the cause. The mouse version also only reaches the current device through SlotLabelText, so it can arrive late. Writing the flag directly from a copy cannot be repaired by re-reading the version once, because the update can still end between that read and the store.

So I hand the search to PublishMouseImageWaiting as a callback taking the mouse version. It reads the current version, runs the search, and publishes the result only if the version is still the one it searched for; if not, it searches again for the new one. On the update side, HandleUpdateReport has to store the version in the current device before telling of success. SlotLabelTextB must also drop a "true" mark when the flags have since been cleared. The test should cover both orders: the update ending during the search (two searches, for "v1.2" and then "v1.3", and the flag false) and the update ending after the query (one search, flag false).